When a song ends and the next one is refused, or while the next song's request is pending, the shared now-playing model still reports "playing". The same happens right after pause or resume. Media keys and other views therefore show a stale state until the engine clock ticks again. A message box's loop can hold that tick. Every view should see the player's true state at once.

Right now onEngineClock updates the model's position from audioPlayer. The player state seems to be copied into the NowPlaying model only at some later point. The end-of-track step runs inside the same tick. That step can start the next song's request, or, for a refused row, put up a message box whose loop holds the tick. Nothing ticks again meanwhile, so any view reading nowPlaying().playerState() still sees the old state. pauseWithFade and resumeWithFade change audioPlayer directly, and the views learn of it only on the next tick. That tick may be resting or blocked.

My fix is to push audioPlayer.getState() into the model in three places. In the clock handler, the push goes before the end-of-track step. It also goes right after pause() and right after play(). I prefer this to trying to pump the clock from inside message loops. Tests should check three things: the model matches the player right after each toggle; the model matches a non-playing player while a refusal's message is shown; and nowPlaying().playing() is false then.